The serial-port test file and the Ethernet test file each carry their own copy of the all-traces mask and of the millisecond stopwatch helper. The copies are identical. Each test should get these from one shared place, so a future change to the mask or the timing helper happens only once.

In the serial-port test, an anonymous namespace currently defines kAllTraces as 0xA70007, meaning every category including verbose. It also defines a MillisecondsOf template that times a callable with std::chrono::steady_clock, and it includes <chrono> only for that template. The Ethernet test defines the same two things. The log-capture support header is the natural home, because every test that passes kAllTraces into LogCapture already includes it, and it becomes the one definition. I keep the mask inline constexpr and leave the template as it is, so both are header-safe in the vek::test namespace.

Once the copies move out, the serial test's local definitions would only duplicate the header's, so I delete them along with the now-unused <chrono> include. The include of the log-capture header probably stays where it is. I should still check other test files for further copies. No behaviour changes, so the check is that every test compiles and still passes, with mask and timings unchanged.